When an energy report has both an economics block and a duty cycle taken from logged data, the duty-source note and the economics block both go into the same free space on page 1 and can end up on top of each other. Both should appear legibly, with no overlap: the note on top, the economics block below it, and everything kept inside the frame.

Right now EnergyReportBeforePrint adds the economics block first whenever inputs.economics is set. Then, separately, whenever dutySourceNote is non-empty, it adds a DUTY_SOURCE element at a fixed box, QRectF(103, 160.5, 91, 8). The comment on AppendEconomicsBlock says the block also goes right of the annual-cost list, below the duty cycle. Neither placement knows about the other, so a report with both can have them collide. I could move the fixed note box, but the economics block's height depends on its rows. The right fix is to have AppendEconomicsBlock take the note as an optional third argument, default empty, lay the note out as the head of that space, and tighten its own line spacing when everything would not otherwise fit. Without economics, the existing fixed note path stays as it is.

The header comment needs updating. The note's lines are joined by CR LF, so a two-line note has to come out as two lines. The test should run blockOnPageOne both with and without a note. With a note it should expect exactly one more element, and the note should have two lines. No added element may overlap another added element or the page's own layout, and every box should stay at or left of x = 192.